The round buttons in the resume list draw their own focus ring. It is a thin accent-coloured circle, and it does not match the focus ring the other controls use. It can also be hard to see against the bare gradient backdrop. Keyboard focus on these buttons should look the same as everywhere else and stand out against every backdrop.

When the round button has focus, its paint routine currently draws an extra ellipse with a 2-pixel pen. The pen is the accent colour at 0.8 alpha, and the ellipse sits 2 pixels inside the circle. This is a separate ring style that nothing else in the app shares. Its colour is the plain accent, which other controls are moving away from in favour of focusRingColor. The shared paintFocusRing helper draws a two-tone ring: a coloured outer stroke plus an inner stroke in the sheet background colour. That should read on any surface, including the bare gradient around the list's round buttons, where there is no card behind them.

So I include controls/focus_ring.h and call paintFocusRing directly inside paintEvent. I prefer that to attaching an overlay widget. The button already paints itself, and it is round, so a rectangular overlay would need its own radius tuning anyway. I pass the circle inset by 1.5 on each side, with a radius of diameter()/2 − 1.5, so that paintFocusRing's rounded rect becomes a true circle. I pass m_light for the scheme. The icon is still painted after the ring, so it stays on top. A contrast test should check focusRingColor against the bare gradients for both schemes.